The box simulator's paced stream has no way to change its line rate or to pause and resume while it is running. Tests need to do this on the fly. After such a change, pacing should start over from that moment, not try to catch up on lines it sees as overdue.

In TakeRequests, the serving thread copies the shared state under the mutex and compares m_streamGeneration with m_seenGeneration. When they differ, it resets m_rateStart to now and m_rateLines to zero. Generate works out the lines due from that start. A new stream therefore restarts pacing, but a rate change made through SetRate, or a resume after SetPaused, does not. With an old start, elapsed time times the new rate gives a large backlog, and those lines would go out all at once. Bumping m_streamGeneration for these events is not right, because it means "a new stream", and other code probably relies on that.

So the requesting side keeps a separate m_rateEpoch, and I mirror it here. I read it under the lock next to the generation and keep a local m_seenRateEpoch. A change in either counter resets the rate baseline. The end of a burst resets pacing inside Generate, so it does not need the epoch. A test should set a rate, let time pass with the stream paused or at a low rate, then resume or raise the rate. It should check that lines come at the new pace from that moment, with no backlog flood.